The folder search tests repeat the same setup in every case: build a search, wire up its signals, start it, and wait for it to finish. Only the links test checks that the worker reports itself finished. The ExaminedPath check reaches into the live search object. Cancelling first and searching a missing folder are two separate tests with the same outcome, and the links test passes an offset of 0 where the others pass none. I want each test to say only what it expects, every run held to the same basic checks, and waiting done the same way as in the other test files.

Right now SearchRun does two jobs. It holds what a search handed over: the multiset of file names, the batch count, whether any rows arrived after finished, and the finished flag. Its constructor also wires itself to a CFolderSearch with two queued connections. Every test still builds the search itself, builds a SearchRun on it, calls Start (and Cancel first in one case), waits with test::WaitFor, and then checks things. The links test also checks search.Finished(). The batches test reads search.ExaminedPath() directly. The links test constructs with an offset of 0 while the rest pass std::nullopt. Nothing in its assertions, which are only file names, depends on the offset.

I want SearchRun to be plain data again, with one more field, examined, holding the path the worker last looked at. A free function, RunSearch(folder, cancelFirst), will own the whole life of the search. It constructs the search with std::nullopt, connects rowsFound and finished with lambdas that capture the run by reference, cancels if asked, starts, waits, checks Finished(), copies ExaminedPath() into the run, and returns it. Then every test gets the Finished() check for free, and the tests become one or two lines. The other test files are moving to a shared WaitUntil header, so I switch from WaitFor to test::WaitUntil and drop the QSignalSpy include, which nothing here uses.

I considered keeping the constructor-based SearchRun and only adding a helper around it. That would leave two ways to run a search. Making SearchRun a value that RunSearch returns is simpler. Because RunSearch returns a value, it can't use ASSERT_TRUE, so the wait and Finished() become EXPECT_TRUE. If the wait times out, the test still goes on to its own checks. The EXPECT_TRUE on the wait fails anyway, so a hang still shows up as a failure and not a silent pass, even where the test's own checks expect empty names.

Lifetime needs care. The lambdas capture a reference to the local run, and their context object is the search. The search is built before run, so it is destroyed after run is copied or moved out. Qt should drop any queued calls still pending for a destroyed context object, so a late rowsFound probably can't touch freed memory. It is worth a second look, though, that nothing arrives after finished. The batches test exists to pin down exactly that.

The cancel and missing-folder cases become one test, CancelledBeforeItStartsOrMissingFindsNothing. It runs two searches: one over a small tree with cancelFirst set, and one over "/nonexistent/card". Both must come back empty and finished. Since RunSearch takes a filesystem path, the literal converts implicitly. That changes the QString the worker sees from a QStringLiteral to one built via folder.string(). For this path the two should be the same.

What the tests must still pin down: links to folders are not followed, while links to files and dangling links named like recordings are listed (x.AVI, link.AVI, dangling.AVI). Every file in a large tree arrives, in more than one batch, and none after finished. The examined path starts with the searched folder. A cancel issued before Start finds nothing. A missing folder also finds nothing, and still reaches finished rather than hanging. Every run must now also report Finished() from the worker itself.